When names or symbol libraries are typed into the selection criteria dialogs, matching depends on the desktop's locale. Under a Turkish locale, a name stored as "ISLAK" may not match "islak" as typed. Under a Latin-1 locale, Mac Roman bytes such as the ellipsis can turn into other bytes, so "wall…" stops matching "WALL12" by its beginning. The same thing affects pattern names. Matching should fold only the letters A–Z and leave every other byte unchanged, so that it works the same way on any machine.

Today the criteria dialog lowercases a field of kind lower_name with a local lower() helper built on std::tolower. It does this both when the field is read back and when the user leaves the field. The selection group code has its own copy of the same helper. It applies it to groupname, to the object's stored name and to the symbol's library before comparing. Because std::tolower follows the C locale, the result changes with the desktop. The stored names are Mac Roman bytes, so a Latin-1 locale treats bytes above 0x7F as Latin-1 letters. It can fold the ellipsis byte, which name_matches looks for with strchr, into something else, and the prefix match then fails. A Turkish locale may treat I and i differently from plain ASCII. Which bytes it changes depends on the C library, so I'd rather not rely on either behaviour.

The fix is to fold only a–z. I'll use strtolc from store/strings.h in both the dialog and the selection group, and chtolower in the hatch pattern reader. I'll delete both local lower() helpers and drop the cctype includes. I could keep the helpers and set the "C" locale around each call. But that leaks global state, and the project already has a locale-free folding routine, so reusing it keeps every caller consistent. The comment on name_matches will say why folding has to ignore the locale.

In this test file, I want one table-driven test that goes through the real dialog path. The typed text must pass through the dialog's own folding, not just through set_props or set_objects. Each case sets a locale with test::DesktopLocale and asserts ok(), so a missing locale fails loudly instead of passing by accident. Each case first stores either a named line or a symbol with its library bytes. Stored text starts as UTF-8 and is converted with plat::utf8_to_macroman. For a name, I write it into info's name field and mark the record modified. A Session then drives buildbyprop (the name field) or buildbyobject (symbols of one library). Afterwards I check get_in_group for the stored object and call clear_group so the cases don't leak into each other. macgroup is set for the loop and reset at the end.

The cases should pin down the edges. Under Turkish: ISLAK typed as islak matches; a library typed in capitals, ARCHLIB1, matches a stored lowercase one; and a stored capital library matches a typed lowercase one. KAPI against "kapı" with a dotless ı must not match, because that byte isn't one of A–Z. ÖLÇÜ against ölçü must not match either, because only ASCII letters fold. Under de_DE.ISO-8859-1: "wall…" must still match WALL12, which proves the ellipsis byte survives both folding in the dialog and folding in matching.

Matching tests in the selection group tests and the pattern-name tests need similar cases, so the fix is held in each place that folded with the locale. Those files need the comma_locale header as well, and the selection group tests the text header too.